When the payment library calls a SOAP service, it waits for the reply while its uncommitted writes still hold a transaction on the host's database. Other desks then find the database locked for as long as the service takes to answer. The library should not hold a write transaction open during that wait. When the caller has kept the transaction for itself, that choice should be respected.

Today soap_call goes straight to fetching the endpoint and posting the envelope, and it blocks on the network with a timeout of timeout_ms. Anything the running call has already written, such as the request row for the order, stays uncommitted until some later commit point. So the host's database is locked for the whole round trip, which includes the WSDL fetch. The fix is to commit before the first network step. I do this with the shared commit_before_wait helper and not by putting a COMMIT in soap_call itself. The helper goes through commit_if_asked, so it honours TJyxx.COMMIT: with "N" the host owns its transaction and nothing happens. It also does nothing when FrmPayMain is null.

The form posting path, the JKZLDMF service path and the polling form get the same call, so the waits behave the same way everywhere. The helper passes db::Error on, which means a failed commit now stops the SOAP call before any request is sent. A test should check three things. With COMMIT "Y", the written rows are committed before the HTTP request leaves. With COMMIT "N", no COMMIT is issued. With no host object, the call goes ahead untouched.